When a project is opened, the record list still shows the previous project's records while the new ones load in the background. If the load is abandoned partway, for example because the user switches projects again, its late results can still land in the list. The list should empty right away, and an abandoned load should leave it alone.

The RecordLoad constructor currently starts a background read of ProjectRecords::filePath(kind) into a shared Result, and only touches the tree on the GUI thread. onRead clears the list only when the read fails, and otherwise fills it in slices through fillSlice and m_fill. Until onRead runs, ProjectRecords::list(kind) keeps whatever the previous project left in it. So I clear it at construction, using the same clear(changer, true, false) call onRead already uses. Nothing also stops a superseded load: its onRead or a queued fillSlice timer can still fire and write into the list.

I want an explicit cancel() rather than relying on destroying the object, because the worker holds the result by shared_ptr and a zero-delay singleShot may already be pending. cancel() resets m_fill and sets m_done. onRead returns early when m_done is set, and fillSlice returns when m_fill is null. The caller that starts a new load, probably the project-switch code, still needs a look to make sure it calls cancel() on the old one. A test should open project A, start loading B, and check that the list is empty at once. It should then cancel mid-fill and confirm no further records appear.